A game opens a modeless dialog next to its main window to show a list of values. It uses CreateDialogParam with a list view that has several columns and rows, one of the columns at width 0. Today that dialog gets no picture. Only modal dialogs that run through the modal loop are drawn and take input. The modeless window should get a device of its own and be drawn. It should be redrawn when its dialog procedure changes an item, hide zero-width columns the way a real list view does, and answer input, so that a double click on a row starts a label edit and the dialog gets its notification.

Right now a dialog is only drawn through the runDialog hook. That hook runs the modal loop until `*ended`, and the ImGui session in the presentation code is built around that loop. It keeps a Session per dialog, with the surface window and an optional own device and IDirect3D9, plus a queue of input MSGs and a DrawnFrame. ApplyInput translates mouse, wheel, key and char messages into ImGui IO, and RunFrame builds frames. Nothing reaches a dialog made with CreateDialogParamA that is then shown and left to the normal message pump. Such a dialog is a top-level desktop window with no device, so it shows nothing, and clicks never turn into list view actions.

My plan is to take the session machinery out of the modal runner into a shared dialog_session unit, so the modal path and a new modeless path both use it. UiHooks gains a showModeless member. win32 calls it when a modeless top-level dialog is created, and the presentation returns false if it cannot draw the dialog. After that the presentation owns the window's picture and input until the window is destroyed. Running a private modal-style loop for the modeless case would be wrong, because the game's own pump must keep running. The session has to be driven from ordinary message dispatch and torn down on destruction.

A state change must lead to a redraw. The test expects that SendMessageA(WM_USER), which makes the procedure set a cell's text through LVM_SETITEMTEXTA, changes the last presented picture of the dialog's device. So a control state change on a modeless dialog has to mark the session dirty and present again before SendMessage returns, or at least before the next check. Redrawing only on the next pump would not meet that.

The list view drawing has two gaps. It calls BeginTable with one column per entry in state.columns, and it attaches the double-click check to each cell's TextUnformatted. A column of width 0, the "No." column here, would still get a table column, whereas a real list view hides it. I'll build a `shown` index list that skips width-0 columns, set the table up only with those, and look each cell up through `shown`, with a bounds check against the row's cell count, because rows can be shorter than the column set. When every column is hidden, no table is drawn at all. The first shown column becomes one selectable that spans the row, and a double click on it queues the Win32BeginLabelEdit action for that row index. Actions still run after the frame and never while ImGui is building one. Keying the selectable's ID on the row number keeps rows with the same text distinct.

The test is where it comes together. Make the game window, create dialog resource 114 modeless over it with a procedure that adds the five columns and three rows at WM_INITDIALOG, show it, and pump. Then assert that FindDeviceOfWindow(dialog) returns a device of its own, and compare the picture to a stored "dialog_modeless_value_list" image. Send WM_USER and expect the presented ARGB to differ. Two inject-move/down/up/pump rounds at (30, 44) fall on the second data row. The WM_NOTIFY handler records LVN_BEGINLABELEDITA item indices, and the list must equal exactly {1}. That pins the row mapping with the hidden first column, shows that a double click fires once, and shows the notification reaches the procedure. DestroyWindow at the end exercises session teardown. The test needs controls_api.h for the LV* structures.